The crash report's stack dump assumes a 64-bit process. It prints each row address with 16 hex digits and reads the stack as four 8-byte words per row. That is wrong for a 32-bit Windows build. There the stack should be shown in the process's own word size: 32-bit words with 8-digit addresses and values, so the report reads naturally and matches the rest of it.

Right now write_stack walks sixteen rows of 32 bytes up from sp. Each row gets a 16-digit address and four words read as std::uint64_t, 8 bytes at a time. A failed read prints sixteen question marks. The other crash-report code is moving to the process's address width (8 digits on 32-bit, 16 on 64-bit) for registers, access-violation addresses and image bases. The stack block would then be the odd one out, printing 16-digit addresses and pairing 32-bit stack slots into 64-bit values.

I want to keep the row size at 32 bytes and derive everything else from the word type. A template parameter Word, defaulting to std::uintptr_t, gives kDigits = 2 * sizeof(Word) and kWords = 32 / sizeof(Word). A 32-bit process then gets eight 8-digit words per row and a 64-bit one keeps four 16-digit words. The unreadable placeholder has to loop over kDigits too. The address width also follows kDigits, which is why I prefer the template over an #if: a test can instantiate both widths on any host. A test should check both layouts byte for byte, including the "?" filler for a failed read and that a zero sp writes only the header.